The BMP tests and the shared test helpers each carry their own copy of the logic that reads a document the way the window does: describe it, make an image like it, read into it. The shared helper only gives back RGB pixels. Other format tests, such as a new TIFF check, need the image itself and the document's state. Both paths should use one shared routine.

Right now the shared test helper ReadDocument builds a DibRaster on the stack. It calls EnsureInfo, Create and Read, and returns ToRgb of the result, or an empty picture on failure. It reports the raw result code through an optional pointer. Separately, the BMP tests' ReadBmp repeats the same describe–create–read sequence, but it returns a unique_ptr<DibRaster> and reports doc.GetState(). It also checks Create with EXPECT_EQ. I want a single image-returning ReadDocument in the shared helpers with ReadBmp's signature. ReadBmp then just attaches the file and delegates to it.

The RGB form stays as a thin wrapper under a new name, ReadDocumentRgb, and every call site that uses .rgb moves to it. Since this is no longer inside a test body, a failed Create maps to ImageNoMemory instead of an EXPECT. That means a Create failure now returns nullptr where the old code still went on to Read. The state pointer gets GetState(), not the result code, which matches what the BMP callers expect. The header now needs image_doc_file.h.